The UTF-8 file-name setting is a bare number, 0, 1 or 2, whose meaning (never, when FEAT lists UTF8, always send "OPTS UTF8 ON") lives only in a comment. Callers compare against magic numbers like 2. It should be a named, type-checked setting so intent is clear and mistakes are caught.

Today `Utf8Mode` in `TQFtpSettings` is a `uint8_t`. The CLI maps auto/on/off to 1/2/0, the client's `Connect` and the thread's `Relogin` test `== 2` to queue "OPTS UTF8 ON", and tests assign or expect the literal 1. Nothing ties those numbers to their meaning except the field comment, and any stray integer compiles. I want a scoped enum with values Never, IfFeat and Always, default Never, in that order. A scoped enum will not convert silently, so every place that uses the field must be updated. The wording of the LegacyCharset comment should name the enum values instead of 0 and 1.

One caller, `ApplyConnectionOptions`, gets an index from `PickLater` over the local-charset, auto-check and UTF-8 flags. I keep the enum order matching that index and cast it, rather than rewriting the picker. Casting means the ordering is part of the contract. The other callers switch to named values: the CLI parser, the two "OPTS UTF8 ON" checks, and the tests. The existing tests should keep passing with the enum values, especially the store test that expects IfFeat from global options. That test pins down the cast mapping for IfFeat only.